When the built-in synthesizer is chosen, its General MIDI sound font loads in the background. If that file is unreadable, not a SoundFont 2 file, or cut short, the load fails with no word to the user, and the synthesizer simply stays silent. Giving up on the synthesizer while a large font is still loading also leaves that load running to the end. Wanted: a font that is plainly bad is refused when the device is opened, with a clear reason. A font that fails later is reported to the user. Closing the synthesizer stops a font load promptly.

Today `Create` checks only that the sound font path is a regular file. It then starts a detached thread that runs `Load` with a shared_ptr to the state. `Load` calls `fluid_synth_sfload` in one go. On failure it deletes the synth and sets `loadFailed`, and nothing else ever reports it. The destructor takes the mutex and sets `cancelled`. That only tells the thread to drop the result once the load finishes, so a big font keeps being read in full after the user has moved on. The detached thread also outlives the object that started it.

I want the load to be interruptible, and the only point where I can interrupt FluidSynth is its file I/O. So I install a default sfloader with my own open, read, seek, tell and close callbacks. The read callback pulls the data in one-megabyte pieces and checks an atomic `cancelled` before each piece, so a cancelled load fails at the next piece boundary. The open callback receives only a file name, so I hand it the loading thread's flag through a thread_local pointer that `Load` sets first.

A catch is that FluidSynth falls back to its other loaders when ours returns nothing, and one of them would happily read the file without any cancellation. To rule that out I give FluidSynth the path behind a prefix that only `OpenFont` strips, so the other loaders cannot open it. Seek and tell use `fseeko` and `ftello` so large fonts are not limited by `long`.

With cancellation working, the thread no longer needs to be detached. I keep it in the state and join it in the destructor. The order there is: delete the audio driver, set `cancelled`, then join. Because the join finishes before the state goes away, `Load` can take a raw `TState*`.

On failure I must tell a real failure apart from a cancel. Only when the load failed and was not cancelled do I set `loadFailed` and build `loadError` from the path plus the last FluidSynth message from `TakeFluidError`. That helper probably collects what `RouteFluidLog` captures, which still needs a look. I copy `onLoadFailed` under the mutex and call it after releasing the lock, so the callback can take locks of its own. That call may run while the destructor is joining. For that reason `TMidiOutWithSynth` holds its message window ahead of `synth_`: the synth is destroyed first, so the window outlives any post from the loader. That class also gains `SynthLoadFailed`, a `loadError_` and a window factory, and `main` passes `QtMessageWindows()`. A `LoadError()` accessor exposes the text under the mutex.

Many bad fonts can be caught before any thread starts. `SoundFontProblem` opens the file and returns `strerror` if that fails. It checks the `RIFF` and `sfbk` tags in the first 12 bytes, then compares the real size with the declared little-endian RIFF length plus 8. `Create` returns that text as `error`.

Tests should pin down several cases. An unreadable path, a non-RIFF file and a truncated font each get refused at `Create` with the matching message. A font that passes the header check but breaks FluidSynth's parse should call the callback once and fill `LoadError`, and through `DeliverNotices` it should reach `OnDeviceFailed` with `SynthLoadFailed`. Destroying the synthesizer mid-load of a large font should return promptly and report no failure.